Sorting a list by its title column orders titles by raw character codes, ignoring case. Accented and non-Latin titles end up in the wrong places compared with how a reader of the user's language expects them, for example after "Z". Titles should sort the way the user's language orders words, still without regard to case.

Separately, when a list is refilled in a chosen order, the header still shows the previous sort arrow and remembers the old direction. The next header click can then sort descending on a freshly filled list. After a refill, the arrow should disappear and the next click on any column should sort ascending.

At present, sortByText compares rows with QString::compare in case-insensitive mode. That compares UTF-16 code units after case folding. For titles this is not good enough. An "É" sorts after every plain Latin letter, and scripts with their own ordering rules come out arbitrary. The address and folder columns are closer to machine text, so plain comparison suits them. The title column is the one people read as words, and it is the one the import dialog's lists lead with. SortableList already has AddressColumn, so I add a TitleColumn constant beside it, with value 0, and only that column gets locale-aware ordering.

QCollator is the obvious tool, but calling QCollator::compare inside the quicksort would redo the collation work on every comparison, and a full sort makes many comparisons. So I compute a QCollatorSortKey once per row while building the SortRow vector and store it as an optional member, set only for title rows. The comparator uses the keys when both rows have one and otherwise falls back to the existing case-insensitive compare, so other columns behave exactly as before. Building a QCollator is not free either. I create it lazily on the first title sort and keep it in a unique_ptr member. That means forward-declaring QCollator in the header and adding an out-of-line destructor so the unique_ptr can destroy a complete type.

The collator is set to case-insensitive with numeric mode off, to match the old case rule and to avoid reordering "9" before "10" as a side effect. One edge case matters: under the C locale, QCollator has no real ordering to offer, and test runs often use it. In that case I fall back to QLocale(QLocale::English) and note in a comment that it acts as the common root ordering. A helper that builds the configured collator keeps this in one place. A small sortRow helper builds a SortRow for either entry point, so sortRows and setSortedRows stay in step.

The second problem is in setSortedRows. It replaces every row but leaves m_lastSortColumn, m_ascending and the header's sort indicator alone. sortByHeader flips direction when the same column is clicked again, so after a refill the first click can sort descending while the arrow describes an order the rows no longer have. I add forgetHeaderSort, which resets the column to -1, sets ascending to true and hides the indicator, and I call it at the start of setSortedRows. I also update the header comment to say so.

In setSortedRows I compute once whether sorting will happen at all: a valid column and more than one row. If it will not, I skip building keys and use empty SortRows, since the text is unused there. This also avoids calling item->text on an out-of-range column. m_comparisons is still reset to zero either way.

Tests should check several things. Titles differing only in accents or case sort in language order rather than code-unit order, with something like "Émile" landing between "Apple" and "Zoo". Sorting by the address column is unchanged. After setSortedRows, lastSortAscending is true, the header shows no sort indicator, and a single click on a previously sorted column sorts ascending. The import dialog tests probably exercise this path through their lists, so they are worth checking too.